The print preview window always names a document after the report's own title. It uses that title for the window caption, for the printer's document name, and for the file name proposed on save or export. Callers often know better: an estimate number, a caption, a proper document name. Today there is no way to give the preview that name. Titles that come from data can also produce awkward file names, such as very long ones, ones with leading or trailing dots or spaces, or ones with DEL characters. Callers should be able to name the document, and the proposed file name should always be one usable file.

Today `showReport` builds the window title from `report_.title`, falling back to "Попередній перегляд" or "Попередній перегляд — %1". `print` hands the raw `report_.title` to `QPrinter::setDocName`, so an untitled report prints with an empty doc name. `defaultName` trims the title, replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters below 0x20 with underscores, and falls back to "Документ". Nothing limits the length. Nothing strips leading or trailing dots. DEL passes through. And the caller has no way to override any of it.

I'll add a public `setDocumentName(title, fileName)` that stores both values and refreshes the window title. A private `documentTitle()` returns the given title if there is one, and otherwise the current fallback text. Both `showReport` and `print` will use it, so the caption and the printer's doc name always agree. The file name and the title are kept separate on purpose. A window caption like "Кошторис № 12 від …" is not what one wants as a file name, and the caller knows which form fits each use.

The sanitising moves into a shared `sys::safeFileName(text, fallback)` instead of staying a private regex here, since other save paths probably need the same rule and should share it. It replaces forbidden characters, now including 0x7f, with '-'. It strips leading dots and spaces, caps the length at `MaxNameLength` (100 characters), and strips trailing dots and spaces after the cut, so a truncation that lands on a space doesn't leave one behind. If nothing is left it returns the fallback, which for the preview stays "Документ". The `QRegularExpression` include goes away.

One edge case is `openFrom`. A document loaded from a file must drop the caller's name, so I'll clear `documentTitle_` and `documentFile_` there. After that the loaded report's title serves again. The header needs the declaration, a comment and the two members. Tests should check several things. `safeFileName` replaces forbidden characters and DEL with '-'. It strips a leading "..", trailing spaces and trailing dots. It truncates to 100 and trims a space left at the cut. It returns the fallback for an empty or all-dots input. On the window side, a set name takes precedence over the report title for the caption and the proposed file, and is cleared after `openFrom`.